The camera preview always runs the camera in one fixed mode and hands over BGRx frames, even when every viewer shows the picture small. That wastes capture bandwidth and conversion work. The session should learn how large each viewer draws the picture and pick a camera mode and frame reduction to match. Frames should also be able to carry the camera's native YUV planes, not only converted RGB32.

Today FrameMailbox holds a single QImage slot. post() swaps in the newest frame and lets go of any replaced one outside the lock. take() clears wakeUpPending_ and hands back the slot. reset() clears the slot and the posted, dropped and last-post counters. To carry YUV planes the slot has to become the new frame type, so post, take and reset switch from QImage to VideoFrame. The view then converts with toImage() only when it paints.

The streaming thread also needs to know how large the viewers draw the picture, so it can reduce JPEG frames to that size. That size is written on the main thread and read from the pipeline's thread, so I keep it in an atomic rather than under mutex_. I pack width and height into one 64-bit word, width in the high half, so a reader never sees one new value paired with an old one. Negative sizes are clamped to zero before packing. reset() also clears a new corrupt-frame counter. The wanted size is not cleared there, because CaptureSession resets the mailbox when it restarts a pipeline and the viewer sizes should carry over. A test should check that a size round-trips through setWantedSize and wantedSize, that an empty QSize reads back as 0×0, and that reset zeroes corrupt_ but keeps the wanted size.